When a screen reader is running, opening the virtual screen window makes its title get spoken twice. The closing words on return are also doubled, and both end up added to the screen's text as prints. With a screen reader active, the program should leave these announcements to it.

Right now TForm6::walk always calls speech_.speaknowait(title) after it focuses virtualscrmemo and plays the notes. After exec() returns it calls speech_.speak(closingWords) whenever closingWords is non-empty. A screen reader already announces the dialog when it appears and the window behind it when focus comes back. So the user hears both messages twice, and these speech calls also feed the screen's text as prints. I will check once per walk whether speech_.screenreader() is active. Only when it is not active does the program speak the title and the closing words itself.

The notes stay unconditional because they are audio cues, not speech. I read the flag once before exec() so that the opening and closing decisions agree. I would rather not change speak itself, since other callers probably still want to reach the screen reader. A test should check that neither string is spoken when a screen reader is active. It should also check that without one both are still spoken and that empty closingWords are skipped.